The calendar that drops down under a date picker shows the stock Qt navigation bar. That bar orders its title the Western way, month before year. Its small arrows pull the keyboard focus away from the days. Nothing marks today once another day is selected. Japanese users expect the title to read as "2005年6月", with a plain button on either side to go to the previous or the next month. They also want today framed so it stays visible whatever day is chosen. A screen reader should be able to read the title and the two buttons by name.

Right now CalendarDropDown builds a plain QCalendarWidget inside a framed popup. It turns off the vertical week-number header and wires clicked and activated to Choose. The navigation bar is whatever QCalendarWidget draws itself, so the month and year order, the look of the arrows and their focus behaviour all come from Qt. Today gets no special mark apart from any default styling. Once a different day is selected, nothing on the grid says which one is today.

Restyling the built-in bar would mean reaching into the widget's private children by object name, which I would rather not depend on. Instead I hide it with setNavigationBarVisible(false) and build my own header above the grid: a QLabel for the title, centred and stretched, between two QToolButtons carrying left and right arrows. The buttons call showPreviousMonth and showNextMonth on the calendar, so the calendar still decides which month is shown. The title follows currentPageChanged into a small ShowTitle slot that formats "%1年%2月". I make the buttons auto-raise and give them Qt::NoFocus so the keyboard stays on the grid, where PageUp and PageDown already turn the month. Each button gets an accessible name, 前の月 and 次の月, because an arrow icon alone says nothing to a screen reader.

To frame today I subclass QCalendarWidget and override paintCell. I let the base class paint the cell first, then draw a 1-pixel red rectangle around the cell when the date equals QDate::currentDate(). The painter is saved and restored, and the brush is set to none so only the outline is drawn. Drawing after the base paint keeps the selection highlight intact and keeps the frame on top of it. Checking against currentDate() inside the paint means no state needs refreshing when the day rolls over.

The header layout goes into the existing QVBoxLayout ahead of the calendar, with spacing set to zero so the popup stays compact inside its 1-pixel margins. I call ShowTitle once in the constructor so the label is never empty. I call it again in Open after setDateRange and setSelectedDate, before adjustSize, so the popup sizes itself with the real title text. setSelectedDate probably moves the page and fires currentPageChanged anyway. The explicit call costs nothing and also covers the case where the page does not change. Date ranges that clamp navigation are still handled by the calendar itself, since the buttons only forward to its slots.

The header gains accessors Title, PreviousMonth and NextMonth so tests can reach these widgets, and QLabel and QToolButton are forward-declared there. The class comment should describe the new title, the buttons and the framed today.

Tests should pin down a few things. After opening on 2005-06-12 the title reads 2005年6月, and clicking NextMonth changes it to 2005年7月. Keyboard PageDown updates the title too, and the buttons never take focus. The accessible tree under the dropped-down calendar should show the title text and a selected cell named 12. Checking the red frame directly is awkward. A grab comparison of today's cell is probably enough, if it turns out to be stable.